When the program runs twice within the same minute, both runs produce a log report with the same name beside the executable. The second run does not cleanly replace the first: bytes from the earlier report can still be in the file after the new one is written, which leaves a corrupted or mixed report. The wanted behaviour is that a new run always leaves a file holding only its own report. The earlier contents must be gone, however long they were.

The report name is built from the computer name and the local time to the minute. So two runs in one minute aim at the same file. The existing program test checks that the log file and settings file are written, but never starts from a file that already exists. I suspect the writer opens the report without truncating it, or in append mode. A new report shorter than what is already there would then leave the old tail in place. I need to look at how the log file is opened and make sure it is created fresh, truncated to zero, on every run.

The test has to pin this down from the outside. First it works out the exact name the program will choose. It takes the host name from gethostname, passes it through ComputerNameFromHostName, and formats LogFileName with LocalTime parts built from localtime_r. The minute can turn while the program runs, so I seed both the current minute's name and the next one. Each gets 100000 'x' bytes, which is far longer than any real report.

After RunProgram, exactly one of the two files should differ from the seed. That file must start with the version header line "OpenGL and Vulkan test application version: 5.1\r\n", and it must contain no run of 21 'x' characters. The header shows a real report was written. The missing run of x's shows nothing of the old file survived. The other file stays untouched, and counting replacements as exactly one keeps the test honest across a minute boundary.